Settling a sale or refund that is in doubt currently needs the whole journal as an in-memory list, and the judgment walks through it entry by entry. As the shop's history grows, that gets slower and heavier. The day's list and the settle also need each entry's label and the reference and connection the terminal was used with, and the journal does not keep them. Existing journal files must be upgraded in place without losing anything. A file with a negative schema version should be reported as damaged, not as written by a newer program. A PC clock that is set ahead, even briefly, must not erase closed entries.

Right now the header defines Entry, Kind and Status itself. The reconcile code judges a doubtful sale from a full std::vector<Entry>: newer_than_a_later_entry searches for the attempt and then scans everything after it, older_than_the_attempt scans everything before it, and owner_of scans the whole list. The journal can already answer with_code and owner_of by index, but the verdict functions do not use it. They are handed a list, so every settle loads the whole history. That is the cost I want to remove.

I will put the questions the settle asks behind an interface, History, in journal/history.hpp. Its four look-ups are with_code, owner_of, kept_before (did an entry before this attempt keep this code as its predecessor) and later_kept_other (did a later entry keep some other predecessor). SaleJournal becomes a final History and answers each of these with an indexed query. A ListHistory over a vector keeps the old list behaviour for tests and callers that already hold entries. I considered passing the journal object straight into the verdict functions, but that would tie reconcile to SQLite and make the verdicts harder to test in isolation. An interface fits better, and the existing owner_of and with_code just become overrides. The yes-or-no queries share a helper, ask_locked, which returns false when nothing has been written yet, just as an empty list would answer.

Both before/after questions go by seq and predecessor, so the schema needs an index on (predecessor, seq) for rows whose predecessor is not null. The label, terminal_reference and terminal_connection columns come in the same step. With that, the schema moves to version 2, and migrate gains a step from 1 to 2, run in one transaction. A new database is made as version 1 and takes the same step, so new and upgraded files can never drift apart. The ALTERs use NOT NULL DEFAULT '', so old rows read back as empty. Entry's to_json writes the three members only when they are not empty, which leaves old JSON unchanged. For an old entry with no stored terminal reference, terminal_reference_of falls back to the reference derived from user_reference. That derivation moves to a shared core helper and replaces the private sdk_reference in reconcile. A negative user_version is no longer lumped together with "too new". It now yields a Corrupt error, because no program writes one, and the header comment should say so.

Moving Entry into its own header also moves kind_from and status_from there, removing the copies in the db and file code. now_ms leaves this header; I still need to check where its callers get it from. The row reader and binder extend kColumns and the placeholders to 26 columns. The comment notes that index 22 is the derived transaction_code, so the three new texts land at 23 to 25.

On pruning, closed entries must be kept for kClosedKeptForMs measured both by the PC clock and by the newest entry begun before, so a clock jumped forward for a moment erases nothing. I need to make the prune step honour both measures, not just change the comment.

Tests should pin down several things. The verdicts from SaleJournal and from ListHistory must agree for the same entries: predecessor kept before, later entry with another predecessor, owner found, and empty code. A version 1 file must migrate to 2 and keep every row, with empty new members. A fresh file and a migrated one must have identical schemas. A negative version must read as damaged and a higher one as too new. A forward clock jump must prune nothing. The new members must round-trip through the row and through JSON.